On the main screen, when the date of birth is refused as improper, the lucky number and other results worked out for the previous date stay on screen. A user can then preview or print a report for a person who is no longer shown. The results should disappear when the date is refused.

Two places read the date: NameLeft, which trims Text2 and checks it with ReadDate, and DateLeft, which checks m_dobNew once it is ten characters long. On failure, both store the text in m_dobTxt, show the kProperBirthDate message and put focus back on Text2. Nothing else happens, so Text4, Text5 and the rest still hold numbers for the earlier valid date. Because m_dobTxt now matches what is typed, leaving the field again is probably not treated as a new entry. Preview could then go ahead on the stale figures.

The fix is to call ClearResults in both failure branches, before the message. That is the existing way to wipe the computed fields, so I reuse it and do not blank the boxes by hand. I should check that the Preview path refuses to run while the results are empty; it should ask for the date again. The test should type 31/04/2000 and leave the field. It should expect the date message, empty Text4 and Text5, no report window from Preview, and focus back on Text2.